PhotoFrameView exposes its canvas internals as public mutable fields: the scene, the view, the image layers and the sticker lists. That lets any caller rewire them. The editor should keep ownership of the canvas and sticker bookkeeping and offer only read access to them. The benchmark and tests should keep working through that narrower surface.

Today the header declares containerView, canvasScene, rearImageView1, rearImageView, frontImageView, allStickerView, allTxtStickerView and _selectedStickerView as public raw members. It also has z-ordering helpers and addStickerToCanvas/selectSticker. The editor is moving the canvas into its own CanvasView and the sticker lists into a StickerRegistry. The three image layers become const accessor functions, and the fields go away. This benchmark file touches rearImageView1 and frontImageView directly, so it no longer compiles against the new header. It has to call rearImageView1() and frontImageView() instead.

I am keeping the accessors named exactly like the old fields, not renaming them. That keeps every call site a mechanical edit and leaves the layer roles obvious. The benchmark logic itself stays the same: it sets a 1500×2000 background, a half-transparent 1125×1500 frame at alpha 0.5, then times flattenCanvas. No new test is needed here. The benchmark should still build and flatten the same layers. The tests that used allStickerView should go through stickerRegistry().